On the world map, the "distance" heading is set like the other room headings. The shared dialog's box covers everything below its top seven rows, so while the map asks a question its letters show cut in half. The heading should fit whole into those seven rows, in all three scripts.

Today the distance heading is drawn from the shared heading table with the same bar and lettering as every other room heading. The header only offers LowestInkedRow, so I can find where a run's ink ends but not where it starts. To squeeze a word into seven rows I need both ends. I have to shift the run up by its first inked row and check that the span up to the lowest row stays under seven. So I declare a HighestInkedRow beside LowestInkedRow, with the same meaning of "inked": the same coverage threshold, and -1 when nothing is inked. That way the two bounds can't disagree.

I'm not changing the general heading code, because the other headings have room. I take the distance word out of the table and give it its own sprite. It uses kana instead of the kanji, leaves out the Hangul's top row, and puts the shadow to the right. The sprite generator should fail loudly if a script overflows. A test should assert that the face and shadow feet of ui_text_distance stay below row 7.